Real values in the parameter grid are turned into text with the C library, which follows the process locale. In the Qt programs that locale comes from the user, so a Hungarian setting writes a comma instead of a decimal point. The text must match the file's format whatever the locale.

FieldText formats a K::Real field with snprintf and "%.15g" into a 32-byte buffer. snprintf honours LC_NUMERIC. The Qt programs probably take that from the user, so with a comma-decimal locale the real value comes out as "3,14". That text no longer matches what the file holds, and the readers elsewhere are being moved to from_chars, which expects a '.'. I'll switch to std::to_chars with chars_format::general and precision 15, which is locale-independent and keeps the same 15-significant-digit %g style.

I'm not taking the other route of setting or restoring the C locale around the call. It affects the whole process, including other threads. I'm raising the buffer to 64 bytes to leave ample room. I build the string from buf up to the returned ptr, because to_chars writes no terminator. A test should format values such as 0.1, 1e-20 and 123456789012345.6 under a comma-decimal locale, assert that the output uses '.', and check that it matches the former "%.15g" output in the C locale.